When our hooks are stripped from an entry's hook list, each hook is checked by building a new one-element array around it and running the array-level search on it. That is wasteful and hard to read. It should test each hook directly, with unchanged behavior.

Right now `hasOurHook` walks an array. It skips anything that is not an object. It returns true when an object has a string `command` that `isOurCommand` accepts. `withoutOurHooks` needs the same test for one hook, so it builds `OrderedJson::array({hook})` for every hook and calls `hasOurHook` on that. This copies each hook into a temporary array and hides what the check is doing. I'll move the per-element predicate into its own function that takes a single hook. `hasOurHook` then loops and calls it, and `withoutOurHooks` calls it directly.

I want one place for the predicate, not a second inline copy in `withoutOurHooks`. Otherwise the two checks could drift apart. The behavior must stay identical. Non-objects, a missing `command`, and a non-string `command` all still count as "not ours" and are kept in `others`. A test should pin down that mixed hook lists keep exactly the foreign hooks, including non-object entries and commands that are not strings. It should also check that entries left with no remaining hooks are dropped.